When the viewer starts with a job file on the command line, the file is already read on a worker thread while the window comes up. But the height-map holder is still built on the main thread afterwards: statistics, histograms, colours and bitmap. That delays the first picture for large jobs. The holder should also be built off the main thread and then taken over when the window adopts the job. The result must be exactly what opening the same file from the menu gives. That covers derived data, colours, levels and the job the geometry is handed back to.

Today a holder is built by AttachJob. It points its array pointers (x_, y_, z_, snr_ and the rest) at the job's vectors. X or Y values that the job does not store are derived into own_, the holder's own arrays. Then Build computes everything derived. OnChange calls HandBack, which writes the geometry back through job_. That works when the holder and the job live side by side on the main thread. For a holder built on a worker, the job it was attached to is then moved into the factory's job_. So the built holder's pointers aim at a moved-from object that may already be freed. Only the data it owns, or copied into members, is still good.

I want a method on TZHolder that takes over such a built holder and rebinds it to the job's new home. A plain move-assign of the holder would carry the stale pointers along. Rerunning AttachJob would redo the very work we moved off the main thread, and it would apply the Z factor a second time to moved.Z. So TakeBuilt decides per axis. If built.x_ points at built.own_.X, the derived array is swapped in. Otherwise x_ points at job.X. Y is handled the same way. Z, Snr, Total, RawA, RawB and LineData always come from the job. Every derived scalar and histogram is copied. Colors and Bitmap are swapped rather than copied, because they are large. To make that swap cheap and compatible, Colors changes to TBulkVector in the header. The undo copy is dropped, job_ is set, and OnChange is reset to HandBack, so geometry edits reach the new job.

The receiving holder keeps its own InvertColor, ViewMode and Levels. Those may differ from the worker's defaults. When the scan is a coloured kind (kKindTwoAxes or kKindTwoAxesB) and the colouring options differ, or either side has levels, I call UpdateColors and UpdateBitmap. Level points are cleared first, and I still need to check whether the level points are recomputed along that path. Afterwards the built holder is reset to an empty, self-owning state: no job_, all pointers on its own empty arrays, no colours and no bitmap. That way, destroying it cannot touch anything.

On the factory side, a prepared-job struct carries the load result and a holder built by a free function that attaches the holder the way AttachHolder does. A new Adopt overload falls back to the old path when the read failed or no holder exists. Otherwise it moves the job into job_, sets the mode and units, and calls TakeBuilt. The window's start-up path has to pass the prepared job through HandleCommandLine.

Tests should compare a taken-over holder with one attached in place on a copy of the job. The cases are derived axes, stored X, profile, a receiver that inverts colours, and a receiver with a level. The test should check that Z and Snr alias the new job and that moved.Z was scaled once. It should also check that built owns its data and has no colours, and that derived values, colours and bitmap match. A window-level test should check that a preloaded open matches a menu open, including for a missing file.